Saving a mail body that contains characters Shift-JIS can't represent, such as emoji or some kanji variants, now loses those characters. A failed save also goes unreported. The body should be saved as UTF-8 with a byte order mark when the user agrees, so the text isn't mangled.

Today `writeCp932File` opens the file, encodes the text with `encodeCp932`, and writes it, putting the file's error string into `error` on failure. The only writer in this file is that code page 932 one, so a body with characters outside the code page can't reach disk intact. I want a sibling `writeUtf8File` that prefixes the UTF-8 bytes with EF BB BF. The mark matters because the reading side probably checks for it, as the older import code did. Copying the open/write/error handling twice would be clumsy, so I'll pull it into a file-local helper in an anonymous namespace that takes ready-made bytes. Both writers then become one-liners. The open failure and the short write can share one condition because both report through `errorString`.

The form still has to look for characters that don't fit, ask the user, and report a failed write. A test should check that the saved file holds exactly the mark followed by the UTF-8 text. It should also check that a file that can't be written still sets `error`.